The ingest entry points (qx_ingest_trade and qx_ingest_book) convert each incoming C event into a thread-local scratch object that every engine handle on that thread shares. The scratch therefore belongs to whichever thread makes the call, not to the engine receiving the event. Two engines fed from one thread share one buffer. A handle that moves between threads warms up a fresh buffer on each one, and that buffer stays alive until the thread ends. I want each handle to own its conversion scratch, and pushing an event to still allocate nothing in steady state.

Today, qx_ingest_trade and qx_ingest_book fill the thread_local objects t_trade and t_update, then pass them to engine->engine->ingest_trade or ingest_book. The comment gives the reason: no allocation per push once the strings have grown. The storage is keyed to the thread, though, while the work is keyed to the handle. Every qx_engine_t pushed from a given thread writes the same TradePrint. If a callback dispatched by one engine ingests into another engine on the same thread, it rewrites the buffer the first call just handed over. A handle that is used from several threads over its life pays the warm-up cost once per thread, and each thread keeps its scratch until it exits. None of this lines up with the documented model, where a handle is used from one thread at a time.

The fix suggested by the surrounding struct is to put the scratch in qx_engine itself, beside scratch and dispatch_symbol, which already serve the same purpose for dispatch. I am adding trade_scratch and book_scratch members and taking a local reference to the right one in each ingest function. I could keep the thread_local and key it by engine, but that is just a map standing in for a member. I could also build a fresh TradePrint on the stack each call, but then every call allocates the venue and symbol strings again, which is the cost the scratch exists to avoid.

One ordering detail follows from the move. The old code could call assign_symbol in the same condition as the null checks, because t_trade existed whether or not engine was null. Now the scratch lives inside the engine, so the engine and payload null checks have to run first, and only then may I touch engine->trade_scratch. After that, symbol resolution and the range checks (aggressor > 1, side > 1 or action > 1) can share one condition, since every failure among them returns QX_STATUS_INVALID_ARGUMENT. The delivering check keeps its place after them and returns QX_STATUS_REFUSED as before. Symbol assignment still happens before that check, as it does today.

I am also tightening the symbol copy. assign_symbol currently calls assign on both the venue and symbol strings every time. SymbolId now gets an assign(SymbolView) that leaves a text untouched when it already matches, which is the usual case for a run of events on one instrument, and otherwise reuses the existing storage. assign_symbol simply forwards view->id to it. The same header gives TradePrint and BookUpdate a matching assign along with defaulted equality, and changes SymbolIdHash to hash_text, so the include of support/text_hash.h has to come along. Those pieces serve other callers. I only depend on SymbolId::assign here.

A few edge cases need attention. A symbol ref that fails to resolve must still return invalid argument, and it must not touch the engine in any harmful way. Switching symbols between a longer and a shorter text has to produce the exact new text, not a leftover prefix, and std::string::assign handles that. A null engine must return INVALID_ARGUMENT and not dereference anything. Because the scratch is now a member, it lives exactly as long as the handle and is freed with it.

Tests should cover several points. Two engines ingesting in alternation from one thread each receive the correct instrument and fields. A handle ingesting from two threads in turn behaves the same as from one. Consecutive trades and book updates across changing symbols deliver the right texts. Null engine, null payload, an unresolved symbol and out-of-range enum values each return INVALID_ARGUMENT. If the suite has an allocation counter, it should confirm that repeated pushes on one instrument allocate nothing after the first.